Each call to setLayerControls should skip recomputing a voice's controls when nothing they depend on has moved. Today that check covers only the per-voice destination row. It should also cover the layer's own inputs, its parameters and pitches, which are looked at once per sample. The existing test that moves every input and checks the refresh must keep passing under that rule.

Today TTailLevels keeps a per-voice byte, ctlRowStands, that says the voice's ctlKey still holds its destination row. Everything layer-wide, such as parameters and pitches, still has to be compared on every call. I want to keep a shared record of those inputs (ctlShared), stamped with the sample it was taken at (ctlSharedAt). I also want a bitmask, ctlStands, with one bit per voice, in place of the byte array, so that a change to the shared inputs can clear every voice's bit at once. The static_asserts keep the struct at 320 bytes and limit kTailVoices to at most 16 voices, one bit each. dropTailLevels now clears the voice's bit.

The catch is in the test RefreshTakesEveryMovedInput. It calls setLayerControls several times without advancing the sample, so the shared inputs would be taken as unchanged and a moved input could be missed. Each refresh in the test should therefore first advance q.sampleCounter, so that every call counts as its own sample. The test should still check that clearing ctlKeyKnown and refreshing gives the same controls.